Reading an AIFF or AIFF-C file's header does not work yet. The general audio-file header reader sends anything that is not a CAF file to an AIFF reader that does nothing until something installs it, so every AIFF file is refused as an unsupported format. We want AIFF and AIFF-C headers read for real: chunks in any order, every size checked against the file, and the sample formats the program can play mapped into the sound description. Then files we write ourselves, and AIFF files from other tools, can be opened again.

Right now ReadAiffHeader in the audio-file header code calls whatever function sits in gAudioFileHooks.readAiffHeader. It answers kAudioFormatUnsupportedErr when nothing is installed, and for now nothing is. The CAF reader's test file exercises that seam. It swaps in a recording hook to confirm that non-CAF input, and a broken CAF, reach the AIFF reader with the fork positioned at 0. That hook only ever existed as an interim step. I'm writing the real reader in the AIFF header module next to the writer. It walks the chunks, takes the first COMM and the first SSND, and lets only SSND run past the end of the file, since a recording can be cut short. It maps the compression type to a format code and bit width. Keeping the reader alongside WriteAiffHeader and PatchAiffSampleRate is simpler than keeping an injection point for another manager to fill.

With the hook gone, AudioFileHooks, gAudioFileHooks and the forwarding ReadAiffHeader all leave the audio-file header files. The declaration moves to the AIFF header. The CAF test that drove the hook can no longer compile, so I'm dropping it. I'm also taking "the fall-back to the AIFF reader" out of that file's opening comment, which leaves it covering only CAF parsing.

Edge cases I need to handle include a COMM too short for its fields, and one longer than the plain body but shorter than the AIFF-C body. An SSND whose offset field points past the end must be refused. A pad byte follows odd-sized chunks. For coverage, the written-header round-trip test should read each written file back through ReadAudioFileHeader. It should check the format code (float32 stays float, everything else comes back as none), channels, bits, the fixed-point rate, the float rate and the frame count. It should also confirm that the sound data sits exactly at the returned offset.